The matching test for birthday entries checks that names are compared without regard to case, including accented letters such as Ö and Å. It never checks the very end of the Latin-1 letters, Þ and þ. A name like "Þóra Þorsteinsdóttir" should match when typed in lower case. Without a test, a case-folding range that stops one letter short could slip through unnoticed.

The FindMatchingEntry test builds a list of Birthday, Anniversary and starred entries. It runs a table of cases that expect either a specific item or nullptr. One case covers non-ASCII letters through "Jörg ÅSEN" against "JÖRG åsen". Ö and Å sit in the middle of the Latin-1 upper block, so the test would not catch a folding that mishandles the edge of that block. Þ (U+00DE) is the last uppercase letter before ß, and its lowercase þ is U+00FE. An off-by-one in a range check would miss exactly this pair.

I am adding a Birthday entry "Þóra Þorsteinsdóttir" and a case that looks it up as "þóra þorsteinsdóttir", expecting that entry. Both names carry the Þ/þ difference, so each one is tested. The entry goes after Jörg's and before the linked anniversary. The earlier cases then still find their expected items first, and no other case's expectation should change. I still need to confirm that the comparison under test folds Þ. If it does not, this test shows the gap.